The LpHp filter's response evaluation runs complex divisions by each section's angular frequency and Q at every grid point, even though those values are fixed for the whole sweep. This makes drawing or recomputing the response slower than it needs to be. It should be cheaper per point and give the same response.

Right now `compute()` converts each `fc[k]` to an angular frequency `w[k]` and copies `Q[k]` into `q[k]`. Inside the lambda passed to `fill`, it then computes `s / w[k]` and `x / q[k]` for every pair at every grid point, plus `s / w[pairs]` for the odd first-order section. A complex value divided by a real one is two real divisions, and it happens for every point and every section. These divisors never change during the sweep, so I can take the reciprocals once into `iw` and `iq` before calling `fill`, and turn the per-point work into multiplications. I also inline the denominator into the `complexDivide` call, since the temporary adds nothing.

I keep `complexDivide` for the actual transfer-function division, because that one really depends on `s`. Multiplying by a reciprocal can differ from dividing in the last bit, which is fine for a plotted response. A zero `fc` or `Q` becomes an infinite reciprocal instead of a division by zero at each point. That is probably no worse, but I should check that the parameter limits prevent it. A test should compare the low-pass and high-pass responses against the old formula within a small tolerance, for both even and odd `order()`.